The database seeder silently ignores a failure when it sets the large page cache, so a seed can go ahead in a state nobody asked for. Any such failure should reach the caller like the other setup errors do, and only once the file is known to be an Orlo database.

Today seedDatabase enables foreign keys and returns sqlFailure if that fails. Right after, it runs the cache_size pragma and casts the result to void, which throws away any error. It also runs that pragma before it checks that the file is an Orlo database. The codebase is moving away from bare (void) discards. The session destructor now names its reason through ignoreError. Here, though, the caller is still present and able to handle the error, so returning it is a better fit than ignoreError.

I'll move the pragma to run after the Orlo-database check and just before the fill transaction opens. I'll handle its status the same way as the foreign_keys pragma, with a short comment on why the cache is large. This way a non-Orlo file is rejected first, with its own message, and no cache tuning is done for it. A test should check that a non-Orlo file still gives the "is not an Orlo database" failure and that a normal seed still succeeds.